Copying a state has rules that no test checks. A copy should keep the integer variables but not the transient real result, and it should not point at any symbolic or concrete state. If these rules break during other refactoring, nothing would catch it.

The existing double-constant test shows that `realResult` is the scratch channel that a double's value passes through during one evaluation. A copy that inherited that value would carry a stale result into an unrelated evaluation. A copy that inherited the symbolic or concrete state pointers would probably alias the original's backing states. The copy semantics of `PublicState` probably already do the right thing, but nothing pins them down. I want a test in this file instead of relying on reading the copy code.

The test sets `realResult` to 7.5 and `variables[0]` to 3, then copy-constructs. It expects the copy's `realResult` to be 0.0 and its variable to be 3. It then sets the copy's `realResult` to 1.5 and assigns from the original. The result should still be 1.5, because assignment leaves the target's scratch value alone. Finally it checks that `getSymbolicState()` and `getConcreteState()` both return `nullptr`. Exact double comparison is fine here because 0.0 and 1.5 are representable.